The comparison windows that the startup benchmark measures against the program record no startup stamps. Their timing therefore cannot be lined up with the program's stamped build. They should record the same "idle after first paint" point and write their stamps out on exit, so that all of them are measured the same way.

ShowAndRun shows a twin window and runs a plain GetMessageW loop until WM_CLOSE, then unregisters its class. It stamps nothing. The program's stamped build is moving its end mark from "paint" to an "idle" stamp that is taken at the top of its message loop, before each GetMessageW. That point means the queue is empty and nothing, including child windows, is still waiting to be painted. For the twins to be comparable, they need the same check at the same place in their loop, so I turn the while loop into a for loop that calls StampStartupIdle(window) before each GetMessageW. I also zero-initialise the MSG, as the program does.

StampStartupIdle handles the repeated calls itself: once the idle stamp is recorded it returns at once, and it does nothing while the window is not yet visible. The twins' entry points also need a "loader" stamp, and the stamps are only written after the window has closed, so WriteStartupStamps goes after UnregisterClassW. A check should confirm that a twin's trace contains both a loader stamp and an idle stamp, and that the idle stamp comes after the window's first paint.